The source no longer matches the project's formatting style. Some lines in the start dialog test are wrapped even though they would fit within the configured column limit. In other files, lines that exceed the limit are left unwrapped. Alignment of continuation parameters and trailing comments is off in places. I want the tree reformatted so every file agrees with the formatter configuration. With no real behaviour changes mixed in, later diffs stay readable and a format check would pass cleanly.

In the start dialog test, several entries are wrapped onto a second line. These are two of the `toggles` table rows (the Turkey and Brazil decks), the `KeyLabels[0]` expectation, and the "slow animation" case in `StartStoresTheChoicesThenLoadsTheUnpacker`. Each would fit on one line under the column limit the formatter now uses, so the formatter wants them joined. Other lines in the project go the opposite way. The PhysFS read check, the long `DeckBlock` caption and the `u32` lambda in the unpacker test run past the limit and need breaking. So the cause is probably formatting done by hand, or under an older config, rather than anything logical.

I'm running the formatter over the whole tree instead of hand-editing this one file, because the mismatches are spread across the tests, the dialog source and the tools. Hand-fixing only the spots I happen to notice would leave drift behind. I'll keep it strictly to whitespace and line breaks. The strings, toggle flags and expected texts in the tables must stay exactly as they are, because the test compares them to the dialog's captions character for character. Splitting a long string literal is fine only where adjacent literals join back into the same text, as the wrapped `OptionExplanations[2]` expectation already does.

Other spots need re-alignment: the `StartDialog` constructor's continuation parameter, the trailing comment in `Deck`, and the single-line `default: break;` that the config now seems to allow. Nothing should behave differently. The check is that the existing tests compile and pass unchanged and that a second formatter run produces no further edits.